On a wide or maximised screen, the settings window's pages of fields stretch across the whole width, so labels end up far from their fields and the pages are hard to read. Field pages should stay compact, while tables and charts keep using the full width. The screenshot session should also capture this case.

The screenshot session walks every tab and shoots each page, but only at the window's normal geometry. Nothing records how the pages look when the window fills the screen, which is where labels drift away from their fields. The fix caps the width of the pages of fields in TFormCfg, so the screenshot test needs a maximised pass to show it. I set the window's geometry to its screen's available geometry, which avoids depending on a window manager honouring a maximise request. I then shoot TabSheet14, TabSheet1 and TabSheet12 as "maximized-<name>".

Afterwards I restore the saved normal geometry. The later dialog and chart shots probably assume the usual size, and I return to TabSheet9 as before. The screenshots are for people to look at, not assertions. The actual width limit is pinned by a separate unit test. That test checks that those three pages stay at or under kFieldPageMaxWidth on a 1900-pixel window and that the archive page TabSheet6 grows wider than that limit.